Joining a private conference room on an already running connection isn't possible today. The login record can only go out as the socket's initial login, under conference id 0. Also, nothing outside the conference object learns when its session has been reset, whether from connection loss, refusal or logout. Observers need that to clear their own per-session state.

Right now JxVeskClient1SocketConnected builds the login record itself from the protocol's stored credentials: language, user name, password, operator flag, client version and MachineID. It always sends it with conference id 0. If I want to join a private room on the live connection, I have to duplicate that building code or reopen the socket. The clean fix is to move the record building into a public SendLoginRecord that takes a ConfID. The socket-connected handler then calls it with 0, which keeps the existing behaviour. The check on FClosing stays in the handler. A caller from outside, for a private room, presumably has to make sure the connection is still running, so callers need a look. The comment should also say it only queues the record.

ResetSession already clears FPrivates under FPrivatesLock, but it announces nothing. I'll emit a new SessionCleared signal at the end of it. The header comment promises that it fires after OnReset, so I need to confirm that ordering inside ResetSession. Tests should pin down three things. First, the first login still goes out with id 0. Second, SendLoginRecord(n) sends cmdLogin with id n. Third, SessionCleared fires exactly once per reset, once FPrivates is already empty.